The Game Server menu in the window only handles two-player games. Its four-player entries stay greyed out even when the client could use them, so a player cannot start or join a four-seat match through the Game Server from the desktop program. Leaving for another player mode also only works for two-player server games. A four-player game through the Game Server should work like the two-player one. The four-player entries should follow the client's state, the player should be asked for a name when the client needs one, and switching modes should also leave a four-player game cleanly.

Right now GameServerFront builds its client from the table, the network's two-player link and its sockets, with no four-player link. In refreshMenu, entries 4 to 6 are flagged as four-player entries and always disabled, whatever entriesEnabled says. leaveForOtherMode returns early unless the connection kind is GameServer2, and it treats PlayerMode::Network2 as the mode the player is already in. So the window side has blocked four players in every spot, even though the client and the network front probably support it.

The client needs both links so it can run either kind of session. I'll pass pointers to network.link() and network.fourLink(), which is the form the client constructor now expects. That also allows a missing link in headless setups. Because the client decides when a session needs a player name, it should ask through its outputs, like it already does for the GameID. So I'm adding an askName prompt on the front and wiring o.askName to it. It returns nullopt when no prompt is set, the same pattern as askGameId, so tests can swap in their own answer. The default promptName copies promptGameId and uses the input box with the GsEnterNameTitle and GsEnterName texts. An empty answer counts as a cancel and returns nullopt. Those text keys have to exist in the text table, so that needs a check.

For refreshMenu I'm dropping the fourPlayers exclusion, so entries 4 to 6 follow entriesEnabled like the others. Disconnect keeps its own rule, entries 3 and 7 stay skipped, and the check marks still cover entries up to 6. I considered keeping a per-entry check for four-player support, but the client already decides what is enabled, so a second gate here would only drift out of step.

In leaveForOtherMode the test becomes "not Direct" instead of "is GameServer2". The player's own mode is Network4 under GameServer4 and Network2 otherwise. If the chosen mode equals that own mode, nothing happens. Any other choice leaves the session. One edge case: a GameServer2 session where the player picks Network4 now correctly counts as leaving, and the reverse does too. The guards for a hidden island or a running flow stay unchanged. The header comment should now say two or four players, and the header needs the new member and method declared.

Tests should pin down three things. The four-player entries are enabled exactly when the client allows entries. Switching from a GameServer4 game to any mode other than Network4 calls the client's leave, while staying on Network4 does not. A replaced askName answer reaches the client, and an empty prompt gives nullopt. The headless four-seat helper now has an afterRun hook, which lets a test inspect the seat and client once a match ends.